The serial port class still offers a read of the outgoing buffer count that, as far as I can tell, no caller uses now that the terminal logic sits behind a session that only hands the window a read-only port. I want that dead query gone so the port's interface shows only what callers actually need.

Today `SerialPort::outBufferCount()` returns `bytesToWrite()` while the port is open and 0 when it is closed. Its setter, `setOutBufferCount`, stays, because `PortSelection::select` still calls it with 0. The window no longer builds the port itself; `TerminalSession` owns it and exposes it only as a const reference for display. A const getter like this is exactly what the window could read through that reference, so I want to confirm that nothing reads it before I drop it. That probably also means deleting its declaration in the header and searching the project for callers.

While I am in this file, I am also rewrapping the `applied` expression in `setPortOpen` onto a single continuation line. It keeps the same `&&` short-circuit over baud rate and data bits, so only the formatting changes. Separately, `select` now closes the port without first checking `portOpen()`, so I still need to look at whether `setPortOpen(false)` on a closed port is harmless. The check for this change is a clean build with no remaining references to the removed getter.